The console-output, event-loop and socket code lives under platform/posix in namespace qx::platform::posix, yet it uses epoll and timerfd, which only Linux has. The folder and namespace should say Linux so nobody expects it to build or work on other POSIX systems.

This test file covers the terminal window's console output. It includes "platform/posix/console_output.h" and sits in qx::platform::posix. The code behind it is Linux-only: it uses sys/timerfd.h, and the window and socket modules register with an epoll instance. So "posix" overstates what the module supports. I am moving the console output, event loop, window and socket sources under platform/linux, and I am renaming the namespace. A plain `linux` namespace is probably out, since GCC predefines `linux` as a macro in GNU modes. That is why I use linux_os.

Every user has to follow the move. This includes the includes and namespace-qualified calls such as output_screen, post_message, loop_epoll and socket_error_code, and the net test's lookup of socket_error_code. The build lists and any remaining references to the old path or namespace still need a search. The behaviour does not change. The console-output tests keep their checks on ordering, on screens being replaced and on lines cut by a failed write, and they only need to compile and pass under the new names.